Several test files, including the download-thread tests, are laid out in a way the project's formatter would not produce. Short function bodies are spread over several lines, and long initializers and calls are wrapped by hand. Running the formatter over the tree therefore yields noisy diffs and makes a format check fail. The tests should match the configured style exactly, with no change in behaviour.

The download-thread test fixture has a `SetUp` override whose only statement is `ASSERT_TRUE(site.Start())`, written across four lines. In `Start`, the construction of the `DownloadThread` is broken after the URL argument. The `expected` vector of reply strings in the receiver test sits on one overlong line. None of this is wrong at runtime. It just disagrees with the formatter's settings. Those settings probably allow short functions on a single line, a wide column limit, and aligned columns for initializer lists. The other test files show the same kind of change: lambda parameters and `EXPECT_EQ` arguments rewrapped, and brace initializers aligned into columns. That suggests one formatting pass over the test sources rather than hand edits.

I would rather rerun the formatter than hand-tune a few spots, because hand edits would drift again the next time someone runs it. The edge case to watch is semantics. Each rewrap must keep the same tokens and order: the `client ? std::make_unique<wxHTTP2>() : nullptr` argument and the eight expected strings, including "1:" + big, must stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the result is purely cosmetic.